Effect factories hand back raw owning pointers, and every effect's Setup adopts itself into the timer service and carries its own refusal cleanup. Ownership should be explicit and registration should happen in one place. The test doubles must keep matching the factory signatures.

Today the test's factory doubles return raw pointers: MakeEffect and MakeFilter call new on CountedEffect and CountedFilter, each handed a deleted counter, and MakeOtherEffect returns nullptr to stand for a factory that yields nothing. Across the effects, Create is changing to return std::unique_ptr<DisplayEffect> or std::unique_ptr<FilterEffect>. Setup also stops adopting the effect into the timer service. BgBlurEffect and the particle overlay instead ask for a schedule through AskSchedule, so adoption probably moves to whoever calls Setup. Once the registry expects unique_ptr factories, these doubles will not build as they are.

I am converting them with std::make_unique and leaving MakeOtherEffect returning nullptr, which still converts and still exercises the empty-factory path. A test should pin that effectsDeleted and filtersDeleted rise exactly once per effect, with no double delete or leak. That should hold when an effect is torn down and when Setup fails before adoption. The case where the timer service refuses adoption now needs a look wherever adoption ends up.